The PIN dialog should warn the user better in two situations. After a wrong PIN on a token that does not report how many tries remain, "Wrong PIN. Try again." sounds harmless even though another wrong PIN may lock the token. When a key needs its PIN for every signature, asking again with no explanation looks like a mistake. Both warnings must appear in signing prompts and in login prompts. Login prompts still name the site and the person, show no digest, and offer "Log in" instead of "Sign".

Right now dialog_for sends consent and use-consent prompts to their own builders. Any prompt with shown.login set goes to login_dialog, and everything else falls through to the signature body. login_dialog repeats most of that body. It builds the same Certificate, Issued by, Serial number and optional Token lines, and it has its own switch over prompt_kind: the wrong_pin error, the last-try notice when tries_left is 1, the final_try and pin_pad texts, and "_Log in" as the accept label. It differs from the signing dialog in only a few places: the title, an intro that asks "Log in to … as …?", no digest line, "_Log in" instead of "_Sign" as the accept label, and no "Sign?" question.

I need two new conditions on the prompt. One is whether the token reports its remaining tries. The other is whether the key asks for the PIN on every signature. I expect these to be token_tells_tries and pin_for_each_signature on sign_prompt. If I add them with two separate switches still in place, I have to write the same texts twice, and the login copy will drift from the signing copy. So I am folding login_dialog into dialog_for. The shared body builds the content once. The login case changes only what differs: the title and intro are replaced up front, the digest line is skipped, and after the switch "_Sign" becomes "_Log in" and the "Sign?" question is cleared, because the intro already asks. I rewrite labels only when they hold exactly the signing defaults. Any label a case sets for itself, such as the final_try or pin_pad accept text, stays as that case sets it.

For wrong_pin, the error text depends on token_tells_tries. If the token reports its tries, the message stays "Wrong PIN. Try again.". If it does not, the message says the token does not tell how many tries are left and that another wrong PIN may lock it. The case still falls through into pin. There, pin_for_each_signature sets a notice explaining why the PIN is asked again. The last-try sentence is then appended with a space when a notice is already present, so neither sentence overwrites the other. I keep checking for the last try separately from the per-signature notice, because both can be true at once.

Edge cases: an empty origin on a login still gives "Log in to  as …?". That matches what login_dialog produces today, so I am not changing it here. Both tries_left == 1 and an unknown try count can come from the same token state. That needs a look, because the last-try sentence may sit next to a "may lock" error.

Other code has to change too. sign_prompt is currently built positionally in authenticate_reply with a trailing true for login. Once the struct has more fields, that positional form is fragile, so I am switching it to named assignments and leaving the new flags at their defaults. Whatever fills the signing prompts has to set the two flags from what the token reports. That code still needs a look.

Tests should check the following. A login prompt has the login title and intro, no digest line, "_Log in" for the plain PIN case, and no "Sign?" question. The final_try and pin_pad accept labels are the same for login and signing. The wrong-PIN text differs by token_tells_tries in both login and signing. The per-signature notice and the last-try notice are joined by exactly one space when both apply, and the last-try notice appears alone when only it applies.